When selected text is copied to the clipboard, each line's width is measured on the caption as written, control characters included. The page, though, draws those lines with control characters taking no room. So the copy's line breaking can differ from what the reader sees. Copying should measure text the way the page draws it.

In mCopySelectedTexttoClipboard_Click, the CopyRuler lambda puts each candidate caption into LabelFontSize and returns its widthTwips. The lambda uses the line's font, bold only for a year line. DrawPage is getting the same treatment: lines it prints go through pagetext::printable, so control characters there take no room. If the ruler keeps measuring the raw caption, a line that has a control character in it measures wider than it draws. The copy could then wrap or break at a different point from the page. I run the caption through the same pagetext::printable before setting it on the label, so both sides use a single definition of what is drawn. I prefer this to stripping the text earlier in the copy: the ruler only needs the width, and the text that actually goes to the clipboard should probably keep its content.

I still need to check how the copy code uses the ruler. It should only ever compare widths and never read the caption back. A test should give the copy a line with an embedded control character and pin that the measured width matches the width of the same line without that character. It should also confirm that the characters still reach the clipboard unchanged.